When these X11 tests run in parallel on a shared display, a window belonging to another test can vanish while this fixture is reading its properties. Xlib's default error handler then kills the test process, and the application it launched is left running. A vanished window should be tolerated instead.

The fixture opens a Display in SetUp, skips the test when none is available, and closes it in TearDown. Nothing else touches error handling, so Xlib's default handler is in force. When the root's child list includes a window that another test has just destroyed, the request that reads its properties fails with an X error. The default handler then exits the process, TearDown never runs, and the launched application is orphaned. I want X errors to be non-fatal for this fixture's lifetime.

The simplest option is to install a no-op handler, a captureless lambda returning 0, with XSetErrorHandler once the display is open. I store what the call returns in a new previousErrorHandler member. TearDown restores it right after XCloseDisplay, and only when the display was opened, because that is the only case where the handler was replaced. A skipped test changes nothing. The window-walking code probably copes already with a failed read, since a missing property simply yields no match, but that still needs checking. A test should confirm that a window disappearing mid-walk no longer ends the process.